A peak search over a range of records is wanted: the highest plotted value, ties going to the earliest record, and fast on large data. It has to use the same per-node bounds the curve draws with. Otherwise the peak it reports can disagree with what the plot shows.

Today `IndexedCurve::values` works out a node's plotted range inline. Outside draw modes 1 and 2 it returns the node's `removal` range. In mode 1 it takes `orgRate` and in mode 2 it takes `optRate`, and in both it widens that range with `rapidRemoval.lo` and `rapidRemoval.hi` scaled by `rapidFactor_`, each passed through `numberOrZero`. The rapid ends are skipped when `rapidRemoval` is empty. The new peak finder needs exactly this rule to get an upper bound per pyramid node for pruning. Copying the branches would let the two drift apart. Then pruning could skip a node that the plot shows holding a higher value.

So I am moving the rule into a small `PlottedRange` built from a `SeriesRanges`, the draw mode and the rapid factor. `values` returns it, and the finder reads its `hi`. I have to make sure it converts to `ValueRange` with identical results, including the empty-rapid case and a non-finite product becoming zero. A test should compare the curve's ranges per node before and after for every draw mode. It should also check the peak against a plain linear scan, including ties.